The command-line tool can't judge a measurement file's events against the ITI (CBEMA) and SEMI F47 voltage tolerance curves. The desktop program can. Users and scripts need a command that lists each event with its region on both curves, plus per-phase counts, in text and JSON.

CommandGroups builds the command registry from a fixed list of group spans. It starts with MeasurementCommands, EvaluateCommands and ReferenceCommands, and ends with ListCommands. After the list it pushes the export and derived-file groups. I am writing the new itic command in its own source file. It opens the file as the desktop program opens it, classifies the events with ToleranceClassifier, and prints text or JSON. It declares an IticCommands accessor in the shared commands header next to EvaluateCommands. The command only becomes reachable once that group is in the registry list. A separate lookup path would duplicate the dispatch logic, so adding the group to the list is the way in.

I place IticCommands right after EvaluateCommands because it is an evaluation-type view. That probably also keeps it near evaluate in any generated help listing. The order of the other groups stays the same. I still need to check whether anything treats command names as unique across groups, and that "itic" collides with nothing. A test should confirm that the itic command dispatches through the registry. It should also pin the JSON region keys ("inside", "below", "above") and curve keys ("iti", "semiF47"), since scripts read those.